When the program runs on a desktop that gives it no session bus, GLib inside the program or inside its web view's processes starts a D-Bus daemon of its own the first time something asks for the bus. That daemon keeps running after the program exits. The program should not start a bus the desktop did not provide. A link the user opens in an external application must still behave as it would if started from the desktop, so that helper may start a bus of its own. Both behaviours need tests.

At present the GTK shell leaves DBUS_SESSION_BUS_ADDRESS as it finds it. When the desktop provides no bus, GTK's file-transfer portal and WebKit's accessibility bus each ask for one before the first page loads. GLib then autolaunches a dbus-daemon through X11, and that daemon outlives the program. GLib can be told there is no bus by setting the address to a value that names none, so I use "disabled:" and call it kNoSessionBus. The shell sets it in GtkShell::run before gtk_init_check and before any other thread reads the environment, so WebKit's child processes inherit it.

To decide whether a bus is there, I reuse the keyring code's session_bus_present. Today it reads the environment itself and is private to that file. I move it into desktop_choices and have it take the address and the runtime folder as arguments, so it can be tested without touching the environment. I also add one rule. A non-empty address counts as a bus unless it is exactly kNoSessionBus. An empty or unset address falls through to checking for a "bus" socket in XDG_RUNTIME_DIR. Without that rule, the keyring check would read the shell's own "disabled:" as a real bus. Any other value, even "disabled:x", still counts as a bus, because the shell never sets anything else.

The marker must not leak out to xdg-open. The program that opens a link should behave as if started from the desktop, and that includes starting its own bus if it wants one. In LinuxIntegrations I build the child's environment with g_get_environ, remove DBUS_SESSION_BUS_ADDRESS only when it equals kNoSessionBus, pass that environment to g_spawn_async, and free it with g_strfreev. A real address is passed through unchanged. I compare the exact string rather than a prefix, which matches session_bus_present.

I considered clearing the variable for xdg-open every time, but that would cut off a real desktop bus. I also considered leaving it in place, but then a desktop handler launched from inside the program could find no bus at all. Comparing against the shell's own marker is the only way to tell the two cases apart.

For tests, session_bus_present gets a table of cases. These include an address alone, an address that overrides a runtime folder with no socket, a socket alone, an empty address treated as unset, both missing, both empty, the marker beating an existing socket, and a near-miss value that still counts as a bus. The runtime folder cases use a real temporary folder that holds a "bus" file.

In the integrations test, the existing test for URL arguments already writes a fake xdg-open and polls for its output. I turn that into a helper, xdg_open_saw, which takes the shell command line the fake script runs and returns what it printed. The argument test then calls this helper. A new test uses it to print the child's DBUS_SESSION_BUS_ADDRESS under three settings: the marker, a real address, and unset. The marker and unset cases should both print "unset", and the real address should arrive unchanged.